The title pane's wiring is inconsistent. The title table's row commands (duplicate, delete, edit) are plain callback slots that the controller overwrites, and a drag-and-drop reorder reaches the controller through a callback on the list model. The controller then reimplements the "is this row still the one on screen" check and the move logic itself. I want the list model to own the reorder, including the stale-row check, and to report moves as a Qt signal. I want the table's commands to behave like ordinary signals, so that several listeners, tests and disconnection all work the normal Qt way.

Today TitleViewController assigns lambdas to tableView_'s duplicateTapAction, deleteTapAction and editTapAction, and to titleModel_->dropHandler. The drop lambda forwards to acceptDrop. That function takes the smallest dragged row minus one as the source index and the drop row minus one as the target. It refuses a source or target below zero, a target past the count of listOfTitleAndWordList, and a source that titleOnScreen rejects. If all checks pass it prints two status lines, calls appModel->moveTitle and reloads. titleOnScreen compares the title ids in appModel's current list against the list the model was last reset with, so a row left over from an outdated list is ignored.

The check and the move depend only on what the list model shows and on the AppModel. The controller is just a middleman, and the callback members allow one listener at most. I give TitleListModel a shared_ptr to AppModel through its constructor. I move titleOnScreen into it, where it can compare against titles_ directly, and put the body of acceptDrop into dropMimeData. After moveTitle it emits a new titleMoved signal. The controller connects that signal to reloadData, keeps titleOnScreen as a thin call into the model, and drops acceptDrop from its header. I considered keeping the handler and only moving the helper. That would leave two places that both need to know the row-to-index offset, so the model should own it.

For the table commands I turn duplicateTapAction, deleteTapAction and editTapAction into signals on TitleTableView and connect them to the controller's public slots. The header of TitleTableView has to change to match. The menu code that currently checks whether a callback is empty should just emit. With the signal, "nobody listens" means disconnected rather than null.

Edge cases carry over unchanged. An empty row list is still refused. The caption row maps to -1 and is refused. A drop below the last row gives a target equal to the count, which is allowed. A stale source row fails titleOnScreen. The status text stays the same. The model now reaches into AppModel and StatusLine, so it needs those includes, and std::min_element probably needs <algorithm> as well, which I should check. Any other code that builds a TitleListModel has to pass the AppModel, and that still needs a search.

The tests currently assign lambdas to the table's actions. They should instead disconnect the controller and use a QSignalSpy on deleteTapAction, checking that one emission carries index 2. A disconnected editTapAction should do nothing. The stale-rows test should emit the three signals after a deletion and confirm that no alert opens and the list stays as it is. Drop tests should confirm that a successful move triggers the reload, so the rows follow at once.